The shared GPS test header is messy. Its standard includes sit halfway down the file, so the namespace has to be closed and reopened around them. The fix log also offers two ways to read the fixes: a locking copy and the public vector. I want one tidy include block and one documented way to read fixes, so the helper stays easy to follow.

Right now the header declares `Show` and `Identity` and then closes `gps_test`. It pulls in chrono, condition_variable, mutex and vector, and only then reopens the namespace for `TFixLog`. I'll move those includes up beside cmath, cstdio and string and drop the second namespace block. `TFixLog` also has `FixesSoFar`, which copies `Fixes` under the lock. The public `Fixes` member is already documented as readable inside `WaitUntil` or after the source stopped. So the copy only duplicates that rule instead of being a second, safer path.

I'll remove `FixesSoFar` rather than make `Fixes` private. The NMEA tests read `l.Fixes` inside `WaitUntil` predicates, and that access should stay cheap. The gpsd test calls `FixesSoFar` only after `reader->Stop()`, so it can bind a const reference to `log.Fixes` directly. That is only sound if `Stop` waits for the reader thread to finish delivering, which I still need to confirm. I also have to check for any other callers. No new test is needed; the existing tests should build and pass once the gpsd test reads `log.Fixes` directly.